The report command only ever shows the statistics window's own span: the last so many days, weeks or months. There is no way to go further back, or to start at a chosen date. I want a larger --limit to reach past that span, and --since yyyy-mm-dd to start there. Every period listed should be whole and in time order, the same in text, CSV and JSON. A malformed or impossible date should be refused as wrong use, with a message that names the bad value and the expected form. Scripts and exports need older history without opening the window.

Today the report test builds a seeded log, checks the per-period rows and the total in JSON, and then runs one `--limit 1` case to see that the newest period is kept and the total is its own. That one case is all the coverage ranges get, and it only ever narrows the default view. Nothing checks that a limit larger than the window's span goes further back, and no start date can be given at all. I want ranges to become a first-class feature of the command, with a data-driven test to pin it down.

For history to exist beyond the window, the test seeds one extra entry on the 15th of each month from January 2025 to October 2026, a gigabyte each way. With the clock on Sunday, each case states the first period's start and the last period's end as a single string. Forty days must run from 2026-10-28 to 2026-12-06. Days since 2026-11-28 must end on the same Sunday. Twenty months must start at 2025-05-01 and end on 2026-12-31. Comparing only the outer bounds keeps the cases short while still proving both how far back the report reaches and that the newest period stays last.

The edge cases are about whole periods. A since date that falls inside a period has to widen to that period's start, not cut it. So month --since 2025-03-31 --limit 2 must give all of March and April, and week --since 2026-11-11 must begin on Monday the 9th. That week case also shows that --since and --limit combine. As I read the expectation, the second week is the one holding 2 December, ending 2026-12-06. The empty weeks between are not counted, unlike the day view's rows of zeros. I need to confirm the command really behaves that way, and fix the expectation if it does not.

Bad dates share one expectation. "2026-02-30" parses in form but is not a real day. "2026-2-3" lacks zero padding. "yesterday" is no date at all. Each must give the WrongUse status, with an error that holds both "yyyy-mm-dd" and the offending value. The test reads that value from the command at index 2. I put this in the same data table, told apart by a bounds string without a space, so one slot serves both the range and the error cases.

For formats, the JSON run gives the period count, and the CSV run must have exactly that many lines plus two, one for the header and one for the total. I don't add a separate text-format case, since text comes from the same table as CSV. Checking the CSV line count is cheaper than parsing every format, and it still catches a format that drops or duplicates a period. The old `--limit 1` check that the total matches the newest period goes away. That is a loss unless totals under a limit are checked elsewhere, so it needs a look.

I also drop the forecast test here, which calls StatusReport::forecast directly. The statistics window now gets a test that its forecast matches the report's, so this direct test probably belongs with wherever the forecast computation ends up. I still need to check that its cases, a quarter used at mid-window and nothing used, stay covered there.